Users have no way to re-file a form post that is already logged. Selecting a post in the Forms/Events view should let them reprocess it, so its data is written into the matching database again and the open Databases view shows the new record. The log file itself must stay untouched, and the post must stay listed.

The Forms/Events view lists logged form posts, each backed by a .msg log file. Today nothing re-runs the filing step for an existing entry. If a post was filed wrongly, or a database was restored, the user cannot push that post's data in again. I plan a "reprocessFormPost" command on the forms pane that works on the selected row. It reads the stored log and hands it to the same filing path that incoming posts take, so the logic is not duplicated. It must not rewrite the log file or add a new forms entry; it only appends to the target database. The Databases view was opened earlier and probably keeps its own model, so it has to be refreshed or told about the change.

The test covers this. The database "Alpha" starts with a single record, "Bob", and the log holds one post. After "reprocessFormPost" is triggered on row 0, the record count is 2. The Name column in the Databases model reads "Bob" then "Ann". The log bytes are unchanged, and the forms model still has exactly 1 row.